The calibration area-check tests only loosely check the journal. The case where every window fails only asserts that two entries were written, so a wrong message, component, mixture, deviation value or limit would still pass. Each window's "areas not acceptable" message (287) should be checked exactly: the mixture name, the component "Этан", the relative standard deviation of that window's areas, and the 0.2 % limit allowed for ethane at 13 mol %. The silent cases should assert an empty journal in the same way. The tests should also follow the fixture's current way of connecting the test database to the calculation context.

The tests build chromatograms with `db_.Chromatogram` and then call `db_.Open()` before running `CheckCalibrationAreas`. They read the journal through `calibtest::JournalTexts(context_)`, which gives a list of rendered strings. Two tests only check that this list is empty. `EveryFailingWindowIsReportedAndTheLastStays` checks only its size against 2, with a comment saying there is one 287 per window. That proves the check ran twice. It does not prove that either message carries the right mixture, component, deviation or limit.

The calibration test support is moving to a shared way of asserting journals. The sibling calibration tests are changing the same way. `testsupport::ExpectJournal(context_.journal, {...})` takes expected entries built with `calibtest::CalibMessage(StringId, params)` or `calibtest::CalibText(...)`. `calibtest::JournalTexts` and `calibtest::Text` are going away from those tests. The database fixture is also bound to the context with `db_.Attach(context_)` instead of a standalone `Open()`. So this file has to switch both calls wherever they appear, or it stops compiling against the new support code.

I prefer to compare structured entries rather than the rendered text. Rendered text depends on how numbers are formatted: the control test expects "[2.000000 > 1.400000]". Reproducing the RSD of a window as a formatted string in the test would tie the test to the formatting code, not to the check's logic. With `CalibMessage(StringId::CalibrationAreasNotAcceptable, {kMixture, u"Этан", rsd, 0.2})`, the test states which message it expects and with which arguments. The formatting stays the string table's concern, hence the new `text/StringTable.h` include.

For the expected deviation, I take the windows straight from the fixture's `ethane` vector. The first window is its first five values. The second runs from the second value to the end, which matches the later assertion that `combined[0].areas[slot]` equals `ethane[slot + 1]`. A helper `SampleRsdPct` computes the relative standard deviation in percent. It should use the same sample definition as the production check. If it differs, the test will fail on the value, and that is the point. The 0.2 % limit goes in as a literal. I add a comment explaining that ethane at 13 mol % allows it, so a reader can see where the number comes from without looking up the norm table. Both entries must appear in window order, since `ExpectJournal` presumably compares the sequence.

Two edge cases matter. `FewerThanFiveIsAFailureWithoutMessage` depends on the journal staying empty while the function still returns false and leaves `window` at 7. `ExpectJournal(context_.journal, {})` keeps that intent and makes it stricter. `FillsTheSecondMixturesSlotsAndKeepsTheFirst` likewise needs an empty journal, because the ethane spread there is small. The no-peaks test never looked at the journal, so only its database call changes. The new `using` declarations replace `JournalTexts`: `CalibMessage`, `SampleRsdPct` and `testsupport::ExpectJournal`.

With this in place, the tests pin down the following. A failing window emits exactly one 287 message. It names the mixture and the display name of the component. It reports that window's own RSD, not the pooled one. It quotes the component's permitted limit. The successful and too-short cases write nothing. The result slots assertions stay as they are.